The function that adds one source's plume in one hour to a run of receptors names its receptor coordinates x and y. They are really the site's east and north positions in metres. Elsewhere in the engine, x and y mean the downwind and crosswind distances from the source, so the names mislead anyone reading or calling it. The parameters should say what they hold, so the two kinds of coordinates cannot be confused. Behaviour must not change.

AddSourceHour takes two spans, named x and y, and passes them straight through. Blocks of up to kBlock receptors go to PlumeKernel. Receptors the kernel marks inexact go to AddSteep. Blocks that raise a fault flag go one receptor at a time back to PlumeKernel, and only the receptors that flag alone, and every receptor when checkedOnly is set, go to AddChecked. None of these callees treats the values as distances from the source. The kernel takes receptor positions in the site's frame, and OffsetOf turns each (east, north) into a downwind x and a crosswind y using the plume's towardEast and towardNorth. So in this function "x" is really east and "y" is really north. That clashes with the x and y of ReceptorOffset and PlumeKernelWith.

I rename the parameters to east and north. I do not convert them to offsets up front, because the kernel and the checked chain both expect site coordinates and do that conversion themselves. The block loop's bound and count now read from east.size(), as they read from x.size() before. Like before, north is assumed to be the same length, and nothing checks it. The declaration in the header for AddSourceHour should get the same names, and that needs a look. So do the comments there that describe the receptors.

A pure rename changes no values, but it is worth tests that pin down which axis is which. A receptor downwind, at an east or north offset that follows from the wind direction, should get the calculator's value, and the mirrored one upwind should get nothing. That includes directions below -180°. The runs should also show that cutting them into blocks anywhere gives the same sums and faults as the checked chain.